The HUD's watchtower button shows only the base image in the right region. Its hover and pressed images are built from just a file name, with no source rectangle, so they probably map differently from the normal state. All three states should draw the same region.

Right now `hud.button` builds its normal image as `gui.Image(gui.Rect(0, 0, 64, 32), "button.dds")`. The over and pressed images are built as `gui.Image("button_over.dds")` and `gui.Image("button_pressed.dds")`, with no rectangle. The one-argument form probably falls back to the whole texture, or to some default size. Either way, those two states don't pick the same 64×32 region the normal state does. So hovering or pressing the button likely shows a frame that is stretched, cropped or shifted inside the 100×40 destination rect. A button whose look jumps between states is the visible symptom.

The simplest consistent fix is to give each state the same explicit `gui.Rect(0, 0, 64, 32)` source region. That keeps the three constructors uniform. I'd rather not change how `gui.Image` picks its default, because other callers may depend on it. I also assume the over and pressed textures follow the same 64×32 layout as the base, which is worth checking against the assets. A test or visual check should confirm that all three states draw the same region at the same scale.